Exporting a large table to CSV spends too much time building each output line, because every field, quote and delimiter goes through general append calls on a freshly grown byte array for every row. Table exports should write rows faster while producing byte-for-byte the same CSV output.

Today CsvLineBuilder keeps its line in a QByteArray, m_line. addField and appendValue call append for the quote, the value, the doubled quotes, the CR LF in place of a line feed, and each single character. finishLine chops a trailing delimiter, appends CR LF and returns the array by reference. clear() empties the array, so with one line per row every row pays for append's general insert path and possibly for regrowth. I'll keep a buffer that never shrinks plus a count of used bytes, m_used. A small put() copies raw bytes into room that is grown to twice the need, with at least 256 bytes. clear() then only resets the count.

Because the buffer is larger than the line, line() and finishLine() have to return a QByteArrayView over the first m_used bytes and not a QByteArray reference. Callers that concatenate, such as RenderSample, will need toByteArray(). The delimiter check moves onto the view. A test should pin down identical output for multi-character quotes and delimiters, doubled quotes, line-feed translation, an empty delimiter, and lines longer than 256 bytes.